When a drawing, a single shape or a block of shapes is copied, each source record keeps a link to its copy. Today those links are cleared only after the copy succeeds. If cloning throws partway through, stale links to discarded copies stay behind and can mislead later copies. Links should always be cleared before and after a copy, including when it fails.

Right now, in TDrawing::CopyFrom and TDrawing::CopyShape, I clone a tree and then call ResetCopyLink on the source root once Clone returns. CopyBlock resets the links before and after through the private ResetCopyLinks helper. Clone can throw, and then the reset after it never runs. The source records keep m_copiedTo pointing into a copy that has already been destroyed. CopyShape also depends on CopiedTo() being valid right after Clone. A stale link left over from an earlier aborted copy could let a later copy resolve references to the wrong record. Adding try/catch blocks at every call site would be repetitive and easy to forget. The cleaner fix is a small RAII guard that resets the tree's links on construction and again on destruction. I'll put it in the escher record header next to the copy-link member. It is non-copyable and ignores a null root.

In CopyFrom I scope the guard tightly around the Clone call, so the links are cleared before the cache is sorted. In CopyShape the guard covers the whole function, so reading CopiedTo() and adding the copy to the parent's Children() both happen while the links are still valid. CopyBlock switches to the guard on m_root, which also covers the Solver's CopyRules. Once nothing uses ResetCopyLinks, I can drop it and its declaration. A test should make Clone fail partway through, or copy a damaged drawing, and then check that a later copy still resolves links correctly.